When a run on the mark form ends by itself, the keyboard focus is gone. The start button had the focus and was disabled during the run, and nothing else could take it. Once the buttons are enabled again, Space does nothing until the user presses Tab. The focus should come back by itself so Space can start the next run right away.

Today TControl::SetEnabled does its own enabling and disabling work, and on disable it also drops vcl::gCapture when this control holds it. When a run starts, the pressed start button gets disabled. If every other button is disabled too, Qt leaves the active window with no focus widget. Later the controls are re-enabled, but nothing asks who should hold the focus, so QApplication::focusWidget() stays null and keystrokes go nowhere. I will add a hook, called from SetEnabled when a control becomes enabled. It finds the parent form. If that form's widget is a top-level, active window that has no focus widget at all, and the newly enabled control is one of its tab stops, it calls SelectNext(nullptr, true) so the form's first tab stop gets the focus.

I check for "no focus at all" on purpose, so an existing focus is never stolen. I also skip a form being enabled itself and any window that is not active. The declaration goes in the internal vcl header next to the Qt hooks, with a forward declaration of TControl. The body sits in the tab-order file, where StopsAt and the tab-stop logic already live. The test runs a limited count from the focused start button with Space, then expects the focus back on "标刻" with the laser off and parked.